A test file carries its own copy of the /proc/net/tcp scan for an established connection on a loopback port. The shared test support already has a nearly identical scan for listening sockets. The two should share one implementation, so a fix to the parsing only has to be made once.

Today `ConnectedTo` in this test opens /proc/net/tcp and formats the wanted local address as 0100007F plus the port in hex. It looks for a row where the local address matches and the state column is "01". The shared helper `ListeningOnLoopback` does the same walk but checks for "0A". The only real difference is the state code. I'll widen the shared helper to take the state as an argument and keep `ListeningOnLoopback` as a thin wrapper passing "0A". `ConnectedTo` then becomes a one-liner passing "01", and this file no longer needs fstream or sstream. Both checks still read the kernel table rather than connecting, since connecting would make ser2net open the tty.

In the helper, the local variable called `state` has to be renamed to avoid clashing with the new parameter. A test should still see `ConnectedTo` go true only once ser2net has an established connection.